The example-image code, including its maker tool and tests, reaches into the library's internals: the TDL registry, the loader's diagnostics, the encoder and value records. It should build images through the library's public API and describe each sensor as the JSON document that tedsdump --json writes. Then examples track the supported interface rather than internal types.

Right now the helper that finds the accelerometer image builds a tdl::Registry, loads the example template file with loadTdlFile, and finds the one image whose single ExampleTemplate has templateId 25. It then encodes that image through the registry into a teds::encode::Encoded. ExampleImage is being reshaped so the sensor becomes an nlohmann::json document in the tedsdump --json layout, and encodeExampleImage now takes a teds::api::Templates. So this helper has to load the file with Templates::loadFile and read the template count and id from document["templates"]. The match still requires exactly one template with id 25. The result type becomes teds::api::Encoded. Its ok(), image.bytes and report.problems are used the same way by the other callers, so the move-out and the throw on failure stay as they are.

One thing probably needs a look. Comparing a json element with 25 depends on nlohmann's numeric comparison. If the document stored the id as a string, the match would quietly fail. The loop would then reach whatever follows it, which presumably throws when no image matches. A test should pin down that this helper still returns the accelerometer's bytes, the same ones that ImagesMatchTheValuesTheyWereMadeFrom checks against the files on disk. The maker tool and the refusal test change alongside to use the new document and Templates types.